The helpers library has no clear answer to "are these two texts equal apart from case?". Some callers fold only the ASCII letters, while others call Qt's case-insensitive compare directly, so whether "Été" matches "été" depends on which path runs. The library also carries a pile of small helpers that nothing seems to use any more, and each one costs tests and upkeep. I want two explicit, tested meanings of case-insensitive equality, plus a matching sort order: one for names the program writes and one for text people type. I also want the dead helpers gone.

Today the helpers suite tests a broad set of utilities: tolerance checks, the invariant format settings, left and right trimming, character counting, delimiter normalising, joining, hex digit values, integer array append and lookup, matrix clearing, IfThenVariant, a non-throwing file write, XDG file-type registration and XmlChild. Case-insensitive equality itself has no dedicated test. Callers reach for SameText when reading XML tag names, and the settings code compares trimmed user text with QString::compare and Qt::CaseInsensitive. These two kinds of comparison mean different things, and the code does not say so.

The distinction matters. Tag names and identifiers that the program writes should fold only A–Z, which matches IndexOfText, whose existing test already states "ASCII letters only": "été" does not find "Été". Text that people type should fold every letter. I am adding a function for each meaning, named for the folding it does, plus an ASCII-folding compare for sorting. Callers then state their intent. The XML root check in the defaults reader moves to the ASCII variant, and SameTrimmedText moves to the full-Unicode one. I am not stretching a single SameText with a flag, because a bare boolean at call sites hides exactly the choice I want to be visible. Other callers of SameText still need a look, one by one, to decide which meaning each wants.

The tests should fix the edges. "FuelChain1" and "fuelchain1" are equal under both meanings. "Été" and "été" are equal only under the Unicode meaning. "Straße" and "STRASSE" are equal under neither, because this is per-character folding, not full case folding that expands ß. Texts of different lengths are never equal. Two empty strings are equal. The Unicode variant should also accept mixed argument types, such as a char16_t literal against a plain char literal, since call sites will pass whatever they hold. For ordering, letters sort as capitals and everything else sorts by code. So "ab" sorts before "AC", "a_" sorts after "AZ" because '_' follows 'Z', and a shorter prefix such as "Ab" sorts before "abc". I will wrap each case in a SCOPED_TRACE so a failure names its pair.

Next comes the pruning. WithinTolerance, GetInvariantSettings' separator checks, TrimLeftBlanks, TrimRightBlanks, CountChar, NormalizeDelimiters, JoinText, HexDigitValue, IndexOfTextIn, AppendInt, IndexOfInt, the Clear*Matrix/Array helpers, IfThenVariant, TryWriteFileText, RegisterFileType and XmlChild are probably unused now. Before deleting each one I need to confirm that no caller remains. Their tests go with them. RegisterFileType's test is the heaviest: it shells out to desktop-file-validate and update-mime-database. XmlChild's test carries a specific error text that will disappear with it.

What stays keeps its coverage, narrowed. SafeDivide keeps its bound cases, including "the bound itself divides". The trimming table is reduced to TrimBlanks alone, still checking that a trailing CR survives and that a non-breaking space and newline are left alone. SplitText keeps its empty-field and empty-input cases without the join round trip. IndexOfText gets its own test. WriteFileText still throws EInOutError on a missing folder. I will rename the tests so each name says what is actually checked.

Alongside this, other parts of the project are tightening types. Scheme and company types become enums instead of int. Zip errors gain a kind, so tests can tell misuse, corruption, size and I/O failures apart. Those changes are separate from this file, but they come from the same intent of making meaning explicit at the call site.